The creature replay tests take a fresh seed on every run and pick their time-travel targets at random from it. When one fails, the failure is hard to reproduce and may not show up again on the next run. That makes the tests flaky-looking and slow to debug. I want every run of these replay tests to build the same world and do the same travels. They should still exercise a wide spread of travels, so that coverage is not lost.

Today each replay test calls TestSeed, prints it with SCOPED_TRACE as HM_TEST_SEED, and seeds a std::mt19937 from it. The seed goes into MakeReplay, and the generator is handed to harness.Travel with a count such as 2000, 2500, 1500 or 1000. So both the world and the travel targets change between runs, and a mismatch seen once can depend on a seed nobody kept. The same pattern sits in every creature replay file: the zones, flyers, bats and wasps, hazards, standing creatures and the basic creature replay. That includes TwoFreshRunsFromOneSeedEndAlike, which draws a seed but has no generator. I'll change all of them together and drop the RandomSeed and <random> includes they no longer need.

I'd rather not just hard-code one seed into the existing mt19937. That would fix the runs but leave the travel pattern to the generator's one stream. Instead MakeReplay gets a shared Fixed_Seed, and the harness gets a TravelEachSeed(n) that does its travels from a set of seeds it owns. This probably belongs next to ReplayHarness in the creature test support, which still needs a look. I scale the counts down to 160, 200, 120 and 80 so the total work stays close to the old numbers; the exact totals depend on how many seeds the helper walks. The tests should still pin down an empty harness.mismatch, compared above the existing bounds (500, 1000, 300), and equal end digests across the two fresh runs. Those runs now share one fixed seed by construction.